The benchmark tool that opens a document in the MDI viewer reports a single open time. That figure comes from the first open in the process, so it also includes one-time costs such as fonts and window classes being loaded under wine. Because of that, it overstates what opening a file costs in a viewer that is already running. I want the report to keep the first-open figure and also give a repeatable open time, as a best and a median over several close-and-reopen cycles, so that open performance can be tracked reliably.

Right now the code timestamps with Now() around one OpenDocumentIn plus Pump, takes the MDI client's first child as the document and its first child as the list, and prints the file name, row count and open time together. That one sample is the cold open. Wine loads fonts and classes the first time, so this number mixes startup work with real document work and can't be compared cleanly between runs.

I'll wrap the open in a lambda and time the first call with Milliseconds, keeping it reported as "first open". I'll add a close lambda that sends WM_MDIDESTROY for the current MDI child and then pumps. That lets me reuse the existing Time(repeats, setup, action) helper, which the select measurement already uses, with close as the setup and open as the timed action. This gives best and median figures consistent with the other measurements, instead of a hand-rolled loop.

Ordering matters. Rows and bytes-per-row should be measured after the first open and before the reopen loop, so the memory figure still reflects a single document over the empty viewer. The bytes-per-row division stays behind the existing rows check. Every reopen destroys the old document window, so the list HWND that is captured earlier becomes stale. I need a small helper to look the list up again after the reopen loop, before the select timing runs. The first-open line now prints before the rows line, which changes the output order. Anything that parses this output probably needs a look. A check should confirm that after reopening, the list is valid and LVM_GETITEMCOUNT still equals rows.